When two workstations start the invoicing run for the same period, the second one reports "Es wurden 0 Rechnungen exportiert." even though its list showed open tours. The user can't tell whether something failed. The run's message should also say how many of the tours shown as open were taken meanwhile by a run at another workstation.

Today rechnungslauf in TFuehrungsliste calls Rechnungslaufausfuehren with the displayed tours and shows Rechnungslaufmeldung(e.anzahl). The claim in beanspruchen only picks up tours with exportiert IS NULL and exportlauf IS NULL. So when another workstation has already claimed or stamped them, this run takes nothing and the user sees a bare zero. The list itself still shows those tours as open, because it was loaded before.

The list knows what it showed as open. I collect the zaehler of every row whose exportiert is null and pass that set in. The run can then count which of those tours qualify (same bestaetigt/zahlungsart condition as the claim, factored into one shared string) but are stamped as exported or held by a different exportlauf. A run that is still in progress also counts.

Tours the list already showed as exported must not count. That is why I use the shown-open set rather than a plain count over the period.

Rechnungslaufmeldung gets a defaulted second argument, and e.anderswo becomes a result field. The message appends one sentence, with singular and plural forms.

A test should run three times. It checks that anzahl is 0 and anderswo is 3, with the exact text. Then, after a cancel and a foreign exportlauf, it checks that anderswo is 1.